The Huffman decode-table tests are hard to read and extend. The short-code test repeats a build-then-check block for each set of lengths. The refused-table test repeats the same exit expectation for every bad list, and only the first check looks at the archive name in the message. The tests that feed bits to the decoder each open a member and set the packed count by hand. I want these tests shorter and table-driven, with one obvious place to add a case, while checking exactly the same table contents, the "Bad table" exits and the decoded symbols.

Right now ShortCodesFillTheirRangesOfTheTable calls build_small three times. After each call it calls expect_entries over hand-written ranges of small_lookup. Each list fills the same three spans, 0–127, 128–191 and 192–255, so the ranges repeat and only the symbols differ. There is also a quiet flaw. expect_entries is a void helper with ASSERT_EQ inside it. A failure only returns from the helper, so the test goes on building and checking the next list on top of a known-bad table.

I will describe each case as its lengths plus one symbol per span. The {1, 1} list then reads as symbols 0, 1, 1: the second half-table is symbol 1 across both of its quarter spans. The body loops over all 256 entries and picks the expected symbol by index. With the ASSERT_EQ now in the test body, the first wrong entry stops the test, and the "entry i" message still says where. The ordering note for {2, 0, 2, 1} moves onto that case. I could have kept expect_entries and just called it in a loop, but the fixed three-span shape is the whole point of these cases, so listing it once in the data is clearer. After all the builds the test still ends with nodes_untouched(), as before.

IncompleteAndOverfullListsAreBadTables gets the same treatment. The lists {1, 2}, {1, 1, 1, 1} and the 1-to-16 list with an extra 17 are each a build_small that must exit with code 1 and "Bad table". They become one array walked by one EXPECT_EXIT. The pattern gets stronger, too. Today only the first check builds the archive name from archive_path. The rest match the bare "Bad table". Now every refused list must match archive.bin followed by the closing quote and " Bad table", so each one also pins the quoted archive name in the message. That name is probably what the fixture opens now, but I still need to confirm archive_path is not needed elsewhere before the fixture drops it. The 256 codes of 7 bits stay a separate check. They go through lit_lengths, lit_symbols and the 12-bit lit_lookup, not build_small, so they don't fit the array.

LongCodesWalkTheTreeBitByBit and WalkThatRunsOutOfBitsIsABadTable both repeat the same three steps: use_member, setting packed_remaining to the byte count, then start_member_decoding. I'll call one shared helper, start_bits, with the method character and the bytes. That puts the step of setting packed_remaining from the real byte count in one place instead of trusting each test to pass the right number. The long-code test now passes w.bytes as a value, not a call, so the bit writer in the shared test code probably has to expose its bytes that way. I need to check that, and add start_bits to the shared fixture.

This fits a wider cleanup of the test support happening alongside. The level-2 member reader is reworked and made file-local there, and the output tests move from WriteRecorder to a recorded helper. I'll keep the Huffman tests in step with that style and touch nothing in the decoder.

The tests should pin the same facts as before. Every entry of the 8-bit small table for each short-code list must hold the symbol of its span, and building the small table must leave the tree nodes untouched. Each bad list must exit with code 1 and the quoted archive name before "Bad table". The long-code walk must still decode 12, 13, 14, 15, 16, 0 and leave block_remaining at 94. The circular tree must still be reported as bad once the bits run out.